Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some includes and using-declarations are out of order, and wrapping is uneven. A formatting check or a reformat pass would churn these files. The tests should be brought into line with the formatter, with no change in behaviour, so that later changes to them produce clean diffs.

In this navigation scene test, two statements run past the column limit. One is the `services.replace` call that installs a `StaticStorageService` built with `nullptr`. The other is the `const auto navigation` line that does the `dynamic_pointer_cast` to `uikit::UINavigationController`. I will wrap both the way the formatter wants. The `replace` call breaks after its first argument, with the `make_shared` aligned under it. The cast moves onto a continuation line after the `=`. Nothing about the arguments, the order of calls or the assertions changes, so the test should pass as it does now.

The same pass covers the sibling tests. Their include and using blocks get sorted, and the `AuthWithVCsCoordinator::make` call is rewrapped. The hand-aligned case tables get `// clang-format off`/`on` guards, so the formatter leaves their layout alone. I chose guards over letting the formatter rewrap those tables because the tables read better in their hand-aligned form. The few over-long rows are still broken by hand. Nothing new needs testing here. The check is that the formatter leaves these files unchanged and the whole suite still builds and passes.